The raw-protocol test's job fixture, kJob, is built from a string literal with a hand-typed length that does not match the literal. The test data ends up with stray bytes after the literal. The fixture should hold exactly the literal's bytes, embedded NULs included, and stay right if the literal changes.

Today kJob is built with std::string's pointer-and-length constructor, passing 38. I count the literal as 4 bytes of "JZJZ", 4 bytes of "\0\0\0\x10", 8 NUL bytes, then 18 bytes of "@PJL is data here\n", which is 34 in total. So the constructor reads 4 bytes past the end of the literal's 34 bytes, only one of which is its terminating NUL. That makes the fixture's contents undefined. Tests like HeaderAndJobAreSplitWhateverThePieces, which concatenate kHeader and kJob, then check splitting against data nobody meant. The length can't come from strlen or the plain const char* constructor, because the embedded NULs would cut it short.

I'll put the literal in a constexpr char array and build kJob from the array plus sizeof minus one, dropping only the implicit terminator. The length then follows the literal automatically. A string_view or string literal suffix would also work, but this form keeps kJob a std::string, so the concatenations still compile. I should check that nothing else depends on 38, and that the job size is now 34.